The simulator waits for the user interface to handle every scripted key. Keys the device discards on purpose, during sleep, an upgrade or SD formatting, look lost to it, so the run stalls or fails. The simulator needs to tell keys dropped by design from keys actually lost.

Today `handle_key` returns early when `key_may_act(key)` is false, and nothing records it. The dispatcher only bumps `ui_key_dispatch_handled` for keys it passes to a node's handler or to the walk back to the live view. A key taken from the ring and refused by the state check leaves no trace. So the simulator's wait, which compares that handled count with the number of keys delivered, never catches up once a script presses a key during sleep or an SD format.

I am adding a second relaxed atomic counter, `ui_key_dispatch_dropped`, declared next to the handled one. I increment it only on the `key_may_act` rejection. A zero key still returns without counting, which probably matches how the delivered count treats it, though I should check that. I would rather keep a separate count than fold drops into `handled`, so a trace can still tell the two apart. The simulator's wait becomes a "settled" check: it compares the settled count, probably handled plus dropped, with the delivered count. A test should press a key during a forbidden state and confirm the run neither stalls nor fails.